In the main window's yard list, the commands act on an entry found by its receipt code alone. An older folder can hold two cars' entries under one code, so changing the vehicle, or running another command from a selected row, can reach the first entry of that code instead of the car the operator picked. Every command from a row should act on exactly the entry that row shows. If that entry has since left the yard or been changed at another counter, the operator should be told and nothing should be written.

Today `buscatrocadeveiculo()` takes no argument and finds the entry through the receipt code it puts into the search window's lblcodigorecibo. The plate change then goes through `ConsultasPatio::alteraplacaentrada(codigo, placa)`, whose contract says it alters the first entry of that code. With two entries sharing a code, the wrong car can get the new plate. The code itself is the key in use today, but it is not enough to tell entries apart. I'll key the panel's commands on what the row actually shows: code, plate, time and date, carried in the `EntradaMostrada` struct from core/consultas.h. A new `entradaescolhida()` returns the chosen row's entry, or nullopt when no row is chosen. `buscatrocadeveiculo` takes that entry so the chosen vehicle goes to it alone.

I also need to check every panel command that used `linhaselecionada()` plus the code and move each one to `entradaescolhida()`, probably including the exit road through the new `registrasaida` overload. The search window has to carry the whole row, not just the code. The results of `alteraplacadalinha` need handling: empty means done, otherwise show the text and call `naomostrada` to drop or refresh the row. Tests should cover these cases:
- two open entries under one code, where only the chosen one changes;
- an entry that has left the yard, which should be refused;
- an entry whose plate another counter changed, which should be refused with nothing written;
- no row selected, where nothing happens.